When a send stops part-way, the button offers to send only the rest, but that offer is lost as soon as the same file is loaded again, even when its content has not changed. When a send fails, the error names no booking that may or may not have reached Zandor, and even when a script is ended the user is not told which file line that booking comes from. And if everything was already sent, resuming starts a send with nothing left to send. The offer should follow the file's content, and the user should be able to find and check the doubtful booking.

Today `btn_save_Action` counts the bookings, asks about concerns, builds a `SendSettings` and, if `bookingsToLeaveOut` does not cancel, calls `send`. `SendSettings` holds `lines_loaded`, the account and the ticked boxes. `lines_loaded_` counts loads of the line list, so loading the same unchanged file again gives different settings, and `bookingsToLeaveOut` silently returns 0. The user who reopens the file after a failed send then gets no offer to skip what Zandor already has. When `send` ends without completing, it stores `StoppedSend{settings, result.sent, total}` and nothing about the booking whose script was running.

I am taking the line identity out of `SendSettings`, which keeps only the account and the boxes. Instead, `StoppedSend` gets a digest of the loaded lines' content from a new `linesDigest()`. Comparing content rather than a load counter is what the user means by "the same file". I am not keying on `loaded_file_`, because the file can change on disk under the same path. `StoppedSend` also keeps the doubtful booking's texts when there is one. The resume logic grows past a few lines, since it has to explain what changed since the stopped send and relate bookings to lines. So `bookingsToLeaveOut`, and the new `changesSince` and `bookingLines` beside it, move to their own file, fenster1_resume.cpp. The header comment here points there.

`SendResult` now carries an optional `BookingInDoubt`, holding the texts and the index of the line where the booking's record begins. It is set for both `failed` and `script_ended`, because a failure during a script leaves the same doubt as a script the user ended. `buchung_erzeugen` records this by catching `ScriptInDoubt` rather than only `ScriptEnded`, and tracks the line through a callback in the run context. `tellHowTheSendEnded` builds the text through a small `inDoubt` helper. The helper passes the texts, the file's display path from `f->filename()` and the line to `messages::BookingInDoubt`, along with a flag for whether the script was ended or the send failed. In the failed case, the doubt paragraph goes between the reason and `SentOfFile`, and only when there is a booking in doubt.

In `btn_save_Action`, I also handle the case where the number to leave out equals `planned.sent`. A stop can come right after the last booking's script finished, so "send the rest" would mean starting a send of nothing. Instead I reset `stopped_send_` and show `messages::all_sent`. One edge case still needs a look: if `planned.sent` were 0 and nothing is left out, this branch would also say everything was sent. That is probably ruled out earlier by the counting or the concerns step, but I should check.

Other parts follow from this. The messages need `all_sent` and the new `BookingInDoubt` signature. The header needs the new members and `<vector>`. The option boxes get an `optionBoxes()` accessor, which the resume code can probably use to name changed boxes. `currentSettings` now builds its settings without `lines_loaded_`.

Tests should pin down several things. Reloading identical content keeps the resume offer, and changed content drops it. A failed send mid-script reports the booking's texts, file and line, and so does an ended script. A later resume question can show the remembered in-doubt booking. Resuming when every booking was sent shows `all_sent`, clears the stopped send and starts no send. Finally, a completed send still clears `stopped_send_`.